Today the program accepts a server location that has the database password written into it, for example as a password query parameter or as user:password in the address. It connects and only hides the password when the address is shown back to the clerk. A password given on the command line still shows up in the process list and in shell history. The program should refuse any such location before it contacts the server, and it should tell the clerk to move the password into the PostgreSQL password file (~/.pgpass with chmod 600, or pgpass.conf on Windows). The message must never repeat the password.

Right now `readyDataFolder` sends any server location straight on to `readyServer`. The startup test even builds its location by adding "password=Sekr3t-pw" to the server URI. It expects the table-creation question to name the server through `shownPlace` with the password stripped, and it expects `*ready` to equal the address that still holds the password. So a password inside the address is supported. The only care taken is not to show it. That does not help, because by the time we display anything, the password has already been exposed in the process arguments and in the clerk's shell history.

The fix I want is to reject these locations at the entry points, before any connection is made. I already have `shownServer`, which removes the password from a server URI for display. The simplest reliable test for "this location holds a password" is `isServerLocation(location)` and `shownServer(location) != location`. That way detection and redaction follow one rule and cannot drift apart. If I wrote a separate parser just to look for "password=", it would miss spellings that `shownServer` already handles. I expect to rely on it covering a percent-encoded key such as "%70assword" and the user:password@ form, but I still need to check that it really normalises both of these. There is a risk in the other direction too. If `shownServer` rewrites something harmless, such as the order of parameters, a URI with no password would be refused. I should confirm that it leaves a password-free URI unchanged.

The explanation text goes in the same helper file as `shownPlace`, as `passwordInPlaceText`. It says why the address was refused and gives the pgpass line format. It names ~/.pgpass with "chmod 600" and the Windows %APPDATA%\postgresql\pgpass.conf path, and it says that nothing was connected or written. It must not quote the location, so the password cannot leak into the dialog.

There are two callers. In `readyDataFolder`, the check runs first and shows the text through `platform::dialogs().error`, then returns nullopt. The command-line tool's `main` should scan every argument after the program name and exit with status 1, printing the text to stderr. That covers the import and undo subcommands too, since any of them can receive a location. Checking every argument rather than one known position keeps this simple, and it cannot misfire on ordinary folders because `isServerLocation` must be true first.

The existing test has to change. It can no longer pass a location with a password, so it uses the plain `server` URI throughout: in the question text, in the expected `*ready`, and in the engine. Its "no Sekr3t-pw in the text" check moves to the new test.

The new test should cover three forms: a plain password parameter, the percent-encoded key, and credentials in the authority part. Each form gets its own SCOPED_TRACE. For each one the test checks five things: `readyDataFolder` returns no value, exactly one message is shown, that message is an Error, its text mentions ~/.pgpass and chmod 600 but not the password, and `missingTables(server)` still lists all three tables, which shows the server was never touched. Choosing the separator depends on whether the URI already has a query, so the test works whichever URI the test server provides.